When several meters share one line and the line is busy, the meters listed first in the config keep getting read while the ones listed later are never read. Every due meter on a line should get its turn, with the one that has waited longest read first. The archive interval should also be honoured when it is not a whole number of minutes, rather than being cut down to whole minutes.

Today, when a line has no active meter, the loop in Collector::Run walks line->meters in file order and starts the first one whose due time has passed, then breaks. If an early meter's interval is short compared with how long a read takes, it is due again by the time the line frees up, so it wins every time and later meters starve. I will scan all unfinished meters instead and pick the due one with the smallest due time. Meters that are not yet due feed nextDue, and none is skipped by an early break any more. A strict less-than keeps file order as the tie-breaker, so equal due times still behave as before. The Begin and Poll calls on the chosen meter stay as they are.

The archive interval is built with std::chrono::minutes from archiveEveryMin, which counts whole minutes only. I will build it as a double-valued minute duration and cast it to Clock::duration, so a value such as half a minute keeps its fraction. Whether archiveEveryMin itself needs to become floating-point, and whether the spec parsing has to accept fractions, still needs a look. A test should put two meters on one line, with the first one due again before each read ends, and check that the second is still read. A second test should check that a fractional archive interval sets nextArchive to the exact offset.